Notes in the score editor cannot yet draw themselves. A note or rest in a melodic or percussion bar should appear where its bar places it. Its colour should show its state: hovered, selected or playing. It should carry its dot, accidental and ledger lines. When a chord asks for it, it should also draw the stem, flag and step accent. Without this the score view cannot show bars of notes, and selection and playback give no visual feedback.

Right now a Note can hit-test, clone and report its bounding rectangle, and it knows its chord and bar index. The SelObject drawing hook has no note-specific body, though, so nothing renders the head, rest or decorations. Chords are gaining PlanStem and DrawPlanned, and PlanStem decides which head carries the stem, its direction and its length. So the note itself needs a richer drawing entry point that the chord can call.

I'm adding two Draw overloads. The override draws the bare note with no stem, because stems belong to chords and groups. The full one takes withStem, stemLength, stemDown, withFlag and noAccent. It does not select the font and pen itself. NoteChord::DrawChord selects the score font and black pen once and then loops over many notes, so the note uses whatever is current. SymbolIndex(barSteps) maps length to glyph index 0–5 and treats an undotted whole-bar rest as a whole rest. That keeps the glyph tables in one place. StateColor picks black, hover blue, selected green or playing red, with the later state winning. GetNoteBar gives access to the bar's Placement, which supplies x, y and the ledger counts.

Edge cases include rests with and without a dot, a dotted whole-bar rest, a NoAccidental note drawing nothing, and ledger lines both below and above the staff. The accent goes on the side away from the stem, and noAccent suppresses it. Tests should pin SymbolIndex for each length and for the whole-bar rest case. They should also check the colour precedence, and that a note drawn without a stem emits no stem line or flag.